The journal session's Read, Print, Check and Info operations each carry their own copy of the same "send the journal command, and on a busy or failed exchange record RequestFailed with the status flags and maybe show the failure message" handling. They also repeat the empty-query, too-long and probe checks through an awkward helper that returns a result plus a separate "refused" flag. The copies invite drift in how failures are reported. I want these paths to share one consistent behaviour: the same outcomes, flags, messages and timings as today, with no change visible to callers.

Today the journal operations go through much the same steps. Read, Print and Check call `Refuse`, which returns a `JournalResult` and sets a `refused` out-parameter. An empty query comes back as a default result with no message. A query that `QueryTooLong` objects to shows that problem text under "Error" and comes back as `TooLong`. Each caller then repeats its own `Probe()` check that sets `ProbeFailed`. After that, each of the four operations, and Read's `JournalNextData` loop as well, has its own block. That block tests `ExecCommand(CmdJournal, ...) == ExecBusy || Failed()`, copies `state.StatusFlags` into the result and sets the outcome. Three of those blocks show `JournalFailureMessage` and two do not.

The duplication is the problem, and the returned-result-plus-bool shape of `Refuse` adds to it. Nothing is broken yet, but any fix to failure reporting has to be made five times, and the probe check is made three times. I'll fold the pre-send checks, the probe included, into one `Ready` that fills the caller's result and returns whether to go on. The send-and-judge step becomes a `Request(data, result, tellFailure)` that returns true on success. On failure it stores `RequestFailed` and the flags, and shows the message only when asked to. The header comment gets updated to say what `Request` does, and the old `Refuse` declaration gives way to `Ready`.

I considered always showing the message inside `Request`, but that would change behaviour. The next-line failure in Read and the failure in Info show nothing today, so the flag has to stay. For the next-line case, `Request` first writes `RequestFailed`, and Read then overwrites the outcome with `NextFailed` and sets `seconds`. The flags are still recorded by `Request`, so the result matches what the old inline code produced. Info keeps its own extra `RequestFailed` branch for when `InfoAnswerLines` fails. That branch is not a command failure, so it stays where it is.

Timing needs care. In Read, `start` was taken before `Probe()`, so the probe already counted in a read's time. With the probe moving inside `Ready`, I take `NowNs()` before calling `Ready` and note that in a comment. That starts the clock slightly earlier, around the cheap query checks, but every early return from `Ready` leaves `seconds` unset, so nothing visible changes. Print and Check take `start` after a successful `Ready`, just as they took it after the probe before.

Edge cases to keep unchanged: an empty query shows no message and returns the default result, and nothing is sent and the probe is not run. A too-long query shows exactly one message and does not probe. A probe failure shows no message from this code. The `JournalCancelled` resets and the observer calls (`Started`, `SetStatus`, `ClearView`) keep their order relative to the send, and the `state` reference is still read for `AnswerData` after a successful request.

Tests should pin the observable contract for each operation. They need to check the outcome for an empty query, a too-long query, a probe failure, a busy exec and a `Failed()` exchange. They need to check that `statusFlags` matches the transactor's flags on every command failure, including `NextFailed` partway through a read. They need to check that exactly one failure message appears for Read, Print and Check, none for Info or the next-line failure, and that `seconds` is set on `NextFailed`.